Recalculating a stock's indicator columns always reads every row into memory, sorts it and then writes each row back with its own statement. That is slow for the usual table, whose days were appended in date order. Tables already in date order should be recalculated faster, with identical results.

Today recalculateIndicatorColumns always calls readPriceRows into scratch. It then handles the undated rows and feeds the rows through feedDays. Each row's twenty values go back through a separate per-row update. Most tables are dated and in row-id order, so the read-and-sort step is wasted there. I can feed and write such a table within one UPDATE, with SQL functions that feed each row as SQLite visits it. I will factor the reset, the weekly bar and the first-day flag out of feedDays into a DayFeeder, so both paths share them. The fast path reports whether the rows came in order. If it returns false, I fall back to the existing sorted read.

I take the fast path only when compareStored is off and there is no trace file. Comparing with stored values and writing trace lines still need the read path. In the fast path, rows counts the fed rows. firstDate is the first row's date and lastDate is the truncated date of the last row. A failure in the middle must leave the fallback correct. One test should check that a table stored in date order gets each given value in its own row and column. Another should store a day out of order so that it is found out once at the second row and once at the last row. The result must still match date-order feeding.